When the three-way solver runs in double precision, combining the opponent layers into a node's values still uses plain scalar loops. The float32 path already calls shared row helpers. This step is hot, so the double path should get the same vectorized treatment without changing any results.

In combine_layers the float path calls r32::negated_product and r32::add_scaled. The double path instead writes two scalar loops inline: out[h] = -c * u[h] over nu hands, then out[h] += layer.amount * part[h] for each layer over m hands. Those loops sit inside the solver walk. I want the double branch to mirror the float one, calling rows64::negated_product and rows64::add_scaled from the row_ops header, where they can be vectorized with AVX. That also puts the per-element arithmetic in one shared place and keeps it out of each caller.

These helpers probably need to be written or checked in row_ops, with a vector body and a scalar tail for lengths that are not multiples of four. Each element must come out bit-identical to the scalar form. That means no fused multiply-add, and the sign should be applied as -c * u[h]. The fill of zeros past nu and the opponent_seats handling stay as they are. A test should compare the helpers against the scalar loops for lengths 0 through 9 and for odd lengths, and check that double-precision solves give the same output as before.